When several threads take the same critical section or mutex, a waiter that finds it held goes straight to sleep. The sleep and the later wake-up cost system calls and scheduler delay, so short guarded steps turn into convoys. Waiters should usually get in without sleeping, while still blocking when the holder stays longer.

Today OxCriticalSectionH::enter calls m_mutex.lock() when wait is true and try_lock() otherwise. Mutex::Lock calls lock() directly. A contended lock therefore parks the waiter in the kernel, and the unlocking thread pays to wake it. The sections guard short steps, so the holder is usually gone within microseconds. I want a bounded spin after a failed try_lock before falling back to the blocking lock(). The non-waiting path keeps a single try_lock. Inside the spin I call CpuRelax each round and retry try_lock only every eighth round, so the cache line is not hammered. The record store already has a CpuRelax with pause/yield in an anonymous namespace. I move it into a shared CpuRelax.h and include that from both lock files and the record-store file.

The spin bound, kSpinRounds, is 200 in both classes, which the header comment puts at a couple of microseconds. I deliberately keep it well below the record store's kQueueSpins, since those waits are longer. The section wraps a std::recursive_mutex. try_lock by the thread that already owns it still succeeds, so re-entry costs no spinning. Since every wait that the spin does not end still ends in lock(), correctness does not depend on the spin. A test should pin down that enter(false) on a section held by another thread returns false at once. enter(true) must still block until leave(), and recursive entry must still work.